Device contexts are acquired and given back by hand in several places: the snapshot capture, the bitmap pixel read, the overlay, and the snapshot drawing code. Each one pairs getDC/getWindowDC with releaseDC, or createCompatibleDC with deleteDC, on every exit path, and one file keeps a private helper class for this. Early returns and failure branches make it easy to leak a DC or release it on the wrong window. I want one shared way to hold a window, screen or memory DC so that it is always given back correctly, however a function exits.

Today each caller frees its own DC. DrawSnapShot uses a file-local WindowDc that only knows releaseDC. ReadBitmapPixels creates a compatible DC and deletes it in its fail lambda and at the end. SnapShot holds a raw windowDc and memoryDc. Overlay stores a Hwnd and an Hdc next to each other. These are two kinds of cleanup, window DC and memory DC, written out again in each place. I'll put a single RAII class in the Display header. One constructor takes a window, and a clientOnly flag picks getDC or getWindowDC, with a null window meaning the screen. A Memory factory wraps createCompatibleDC. A flag records whether the destructor must call deleteDC or releaseDC on the stored window.

The factory returns by value, so the class has to be movable. The move constructor nulls the source's DC so the DC is given back only once. Assignment stays deleted because of the Display& member. An explicit bool conversion and get() replace the raw handle. reset() gives the DC back early and does nothing the second time. Overlay needs its DC freed only after its destructor has put the old pen and brush back, and the member destructor runs after the body, so that order holds. SnapShot's order of cleanup still needs a look, and reset() is there if it has to release the DC sooner.

In ReadBitmapPixels I also stop selecting the bitmap into the read DC. It is already selected in memoryDc, and GetDIBits takes the bitmap by handle. A test should check that every path calls releaseDC or deleteDC exactly once, with the right window, and never after a move.